Berth prices are rounded with std::round, and that is the command line's only need for libm. Because of it, every start of the command-line tool loads libm. I want the tool to start without libm while berth prices stay exactly as they are today: the same value for every input, with the sign of zero kept and NaN and infinities passing through unchanged.

Today berthText rounds each value with std::round before printing its digits. Going by the comment I plan to leave with the replacement, that is the one thing the command line takes from libm. So I write the rounding out by hand in the fares code, next to roundWhole, and declare it in the header so tests can reach it. roundWhole is not a drop-in: it truncates x + 0.5, which misrounds negatives and, near 0.49999999999999994, can round the wrong way because the sum itself rounds.

The approach is to return x untouched once |x| is not below 2^52, since every such double is already whole; written as a negated less-than, the same test lets NaN and the infinities through. Below that bound I truncate through long long, restore the sign with copysign so -0.3 gives -0.0, and take the remainder, which is exact. Then I step one away from zero when the remainder reaches ±0.5. This formula would still need libm if copysign or fabs became calls, so the build probably needs a check that they inline.

The test should compare bit patterns against std::round, not values, so a lost negative zero shows up. It should cover every quarter from -5000 to 5000, their nextafter neighbours, tenths, 0.49999999999999994, 2^52 - 0.5, 2^52, 2^53, ±1e300, the infinities and denorm_min. NaN is checked on its own with isnan, since its bits may differ.